With a large book, opening the movements page on the server engine is slow. The server sorts every movement of the period to get the page's order, and with little sort memory it writes that sort to disk. It also sends nothing until the sort is done. The balance pages also check for movements whose stored Buchungssaldo no longer equals geliefert − zurück every time they are shown, and today that check reads every movement. The page should come up fast on both engines, with no sort of the whole period and no full scan for stale balances.

The movements statement already works per group. The CTE s holds the sums before the period for each customer and kind. The CTE v adds whether the customer and kind exist, as Benannt. A CROSS JOIN LATERAL then reads each group's movements through the index over customers, kinds and dates and keeps a running balance. But v comes out in no particular order. The groups therefore arrive unordered, and the server can only give the page its order by sorting the joined result for the whole period. With a small work_mem that sort spills to disk, and the first row waits for it.

My fix is to order v by s.Kundennummer and s.Palettenart_Referenz. The lateral join then emits the groups in key order, and only the few rows inside one group ever need sorting. The server can also stream the first groups while it works on the rest. I would rather do this than add a composite index or rewrite the statement into a window function over the whole period, because the per-group lateral structure already exists and only lacks an ordered driver. Rows without a customer or kind still go through the empty key, and I leave that path untouched. I still need to check that whatever ordering the outer query asks for matches this key order, so the planner does not add a full sort anyway. A Postgres test should force work_mem down to 64kB and turn off index scans, then confirm that no sort writes to disk. An SQLite test should trace statements and confirm that a refresh, including showing every field, runs exactly one.

For stale balances, the condition is currently built inline in recomputeBuchungssaldo. I am moving it into a shared function, staleBalance, built on dialect.isDistinctFrom. Then the index the database checker creates and the query that uses it match textually. On SQLite that is a partial index. On the server it is an expression index. The checker must create that index and count it in indexesCurrent, and indexStatements needs the dialect to build it.